Painting the canvas for a long function gets slow. Each frame the painter looks at every line, box and hole in the cached layout, even when nearly all of them lie outside the view. The result is that frame cost grows with the length of the function instead of with what is on screen. I want painting cost to follow the visible part while the pixels drawn stay exactly the same.

Right now the canvas fills a `ContextoPintura` with zoom, origin and pointer state, then calls `pintar_diagrama` on `app.cache_diagrama.diagrama`. The painter has a per-item visibility check, but it still walks every item. The painter side is getting a per-run bounding-box index, `IndiceDiagrama`, built by `indexar`, and an optional `ctx.indice` pointer. When that pointer is null it keeps today's behaviour. My job in the canvas is to supply that index without rebuilding it every frame. Building it walks the whole layout, which is exactly the cost I am trying to avoid. So I keep a static cached index in `indice_de` and rebuild it only when the layout changes.

I could hang the index on the layout cache itself. That would mean touching wherever the cache is refilled, and I'd rather not rely on every refill path remembering to reindex. Instead I take a fingerprint of the cached function: its id, its revision, the data pointers and sizes of the three lists, and the layout's width and height. I compare that fingerprint each frame. Including the pointers and sizes as well as the revision covers the case where the lists are reallocated or resized without the revision moving. A statics-based cache is fine because there is one canvas. The test on the painter side should check that painting with the index produces the same calls as painting without it, across several zooms and scroll positions. The one allowed difference is junction dots lying far outside the view. The test should also check that the number of calls stays below the number of boxes.